When the test suite runs against a build whose every start is very slow, such as a 32-bit Windows build under Wine on qemu, each case that qualifies for cross-checking starts the tool several times over. That makes the suite impractically slow. There should be a way, set from the environment, to run each script only as the case asks, while a faster build of the same source still does the cross-checks.

Today `runs_a_script_alone` decides which runs can be checked against other runs of the same script. A run qualifies when it has a single argument that is "-" or does not start with '-', and when it has no faults, no console input, no closed descriptor, no vanished console reader, no unforeseeable flag and no signals. My new comment puts this at four runs a case. `target()` builds the `TargetPlatform` from `QUILBOR_BINARY` and `QUILBOR_LAUNCHER`, and nothing in it says how costly a start is. Under 32-bit Wine on qemu, starts are slow enough that the extra runs dominate the suite's time.

I'll add a `runs_once` field to `TargetPlatform`, documented in its header, and set it when `QUILBOR_RUNS_ONCE` is present in the environment. Its value doesn't matter, only whether it is set. `runs_a_script_alone` then returns false first thing whenever the field is set. That gate is the one place that decides the extra runs, so gating it there is simpler than skipping each dry, journalled or undo run separately. Cases still run once, with their own expectations checked. A test should confirm that without the variable, qualifying cases are still cross-checked as before. With it set, each case should start the tool only once.